Each form test currently builds its own little toolkit: a function that turns degrees into a GeoPoint, a way to put a named waypoint in a table, a point comparison, an ECEF distance, and the code that opens the main form on a prepared table. These copies have drifted apart: some take a datum, some require a height, and one is called differently. The main form tests also use a shared helper under a name that reads like an angle unit. I want one shared, consistently named set of these helpers used by every form test, so new tests stay short and behave the same.

The main form test file already gets its degree-to-point helper from the shared testing namespace as `testing::Degrees`, alongside `MainFormFixture`, `TableOf`, `Texts` and the text-group selectors. Other form tests do not use it. Forward3DForm, BackPolarPlotForm and TaskForm each define a private `Degrees` in their anonymous namespace, and they copy `Put` (or `AddWaypoint`), `SamePoint`, a `Metres` distance, typing helpers and a `Run` that sets up `MainForm`. The signatures differ. Forward3DForm's `Degrees` requires a height and has no datum. The others default the datum to 0.

I am moving all of these into one support header and naming the point builder `PointDeg`. I prefer a new name over keeping `Degrees`. `Degrees` reads like an angle or a unit, and `kDegrees` already exists as an angle-unit value that TaskFormTest assigns to `main.settings.angleUnit`. Having a function and a unit constant that differ only by the `k` prefix invites misreading. A `using` alias to keep the old name would leave two spellings for the same thing. Because the shared helper changes name, this file has to follow: drop `using testing::Degrees`, add `using testing::PointDeg` in its alphabetical place, and rename every call.

The calls here set the signature the shared helper must accept. Several pass only latitude and longitude, such as `PointDeg(10, 20)` and `PointDeg(0, 0)`. Others pass a height, such as `PointDeg(48.1, 11.5, 520)` and `PointDeg(10, 10, -1000)`. One passes a fourth datum argument, `PointDeg(-33.9, 151.2, -4, 17)`. So height and datum both need defaults, and the datum must stay a real parameter, because the byte-for-byte round trip test depends on datum 17 surviving. The values have to be converted exactly as before, multiplying by `kDegToRad` with nothing else added. The display tests go down to fractions of a second: `0.004 * kSecond` must carry into "35 00 00", and `-1e-9` must come out as "S" and "W". Any change in the arithmetic would shift those digits.

`LongitudeOfConvergence` also builds its probe points with the helper inside a bisection that runs 80 iterations. The negative-convergence test then asserts `GridConvergence(p) * kRadToDeg` to within 1e-12 of -0.4. That test is sensitive to the conversion too, so it checks that the rename changed nothing numerically. The hand-built `GeoPoint p{}` with `p.lon = 141 * kDegToRad` stays as it is. It deliberately leaves latitude and the rest zeroed.

In the other files, the local `Put`, `SamePoint`, `Metres` (which becomes `DistanceMetres`), `Measure` and `PressUntil` give way to the shared versions. Their `Run` setup moves into session base classes (`StoredTableSession`, `MainFormSession`) that carry the harness, temp folder, main form, table, settings and the untouched variance sentinel. BackPolarPlotForm's `MeasureAndCompute` shrinks to calls to `Measure` and `PressUntil`. One thing to check: the old loop for the elevation sign pressed at most twice, while the shared `PressUntil` presses up to three times. That only matters if a caption is never reached.

No test in this file changes its expectations. The useful check is that every existing expectation, including the exact settings text "1 1 2 17 3 5\n", the hemisphere and carry strings, the convergence in mils and the selector counts, still holds once the code is built against the shared helper.